The directory's previous-login lookup can hang the login for a long time on a huge login-records file or a slow disk. It also stays silent when the file is missing or holds no login at all for the user, so a misconfigured path looks like a first login. The search should give up after a bounded time. These cases should be reported, and the message should name the file in a readable form.

Right now `readTimeAttribute` calls `previousLoginSeconds(m_file, ..., &error)` once and reports only when `error` is set, under the prefix "ldpn: login records". A missing file yields no error at all. A user with zero USER_PROCESS records and a user with exactly one both come back as nullopt, so the lookup can't tell them apart. The chunked backward read has no time bound, so a multi-gigabyte file with the previous login near its start is read to the end while the login waits.

I'm switching the call to `searchLogins`, which takes a timeout and returns the previous login, a count of the user's logins up to two, and an error string. `LoginsDirectory` gets a `timeoutMs` constructor parameter and keeps it in `m_timeoutMs`. Every caller that builds one has to pass it, and that still needs a check. The reporting rule works like this. Exactly one login is the user's first session, which is a real answer and stays quiet. Zero logins with no error means the records don't know the user, which is worth a message. Any error, including "no such file" and the timeout message, is reported as well. The file path comes from `m_file` through `QFile::encodeName` and then `printable` with a limit of 200, and the login name goes through `printable`, so odd bytes can't garble the report. Tests should pin down that one login stays silent, that zero logins and a missing file both report, and that a timed-out search reports its limit.